A handful of benchmark and test sources don't follow the project's formatting style. Some long string-concatenation expressions run past the column limit, some wrap lines by hand in ways the formatter would lay out differently, and there are stray blank lines. This shows up as noise whenever the formatter is run, or when files are checked for formatting. The sources should be reflowed to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The loader benchmark builds order-line XML in `Line(int n)` as one long chain of string literals joined with `+ id +`. The breaks in that chain are hand-placed. The formatter puts them somewhere else: before the `+` operand that follows a literal, and each concatenated piece such as `id` on its own line where the chain would otherwise get too long. In `main`, the `dir` declaration is wrapped after the `/` operator. The formatter would rather break after `=` and keep the whole `temp_directory_path() / (...)` expression on one line. The same kind of drift shows up in the other test sources: concatenations and `<<` messages wrapped by hand, a lambda passed to `AddOnProgress` that should be broken after the open parenthesis, a namespace constant split over two lines that fits on one, and a doubled blank line.

I'm not going to tweak individual lines by eye. I'll run the project's formatter over these files and take its output as it is, so the next formatting run leaves them unchanged. None of this touches tokens. The string literals keep their exact contents, and only the whitespace and the lines between the `+` operands change. The generated XML, the SQL and the assertion messages stay byte-for-byte the same.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that only layout moved. Running the formatter again should produce no further changes, which confirms these files now match the configured style.